The amount field in the treatment register keeps its own hard-coded list of editing keys (Backspace, Delete, arrows, Tab, Backtab). The card forms now share one notion of which keys count as editing. The amount field should honour that same set, so its key handling matches the other card fields and cannot drift from them.

Today `amountAccepts` switches on the key. For Backspace, Delete, Left, Right, Tab and Backtab it returns true. For any other key it accepts only a single-character text that is a digit from 0 to 9 or a comma. The key list duplicates what the card fields now describe centrally: the patient and appointment cards are being rebuilt around `CardFields`, and their typing rules should agree. I'll include `base/CardFields.h` and ask `CardFields::editingKey(key)` first, keeping the digit-or-comma check unchanged for everything else.

I still need to check that `editingKey` covers at least the six keys listed here. If it differs, the amount field would start accepting or rejecting keys it didn't before. A test should pin that down: each of those navigation and deletion keys is accepted with empty text, and digits and ',' pass. '.', letters and multi-character text are rejected.